Choosing a picture in bg/ whose name config.txt cannot keep, such as "sun #1.jpg", always sets up a plain-named copy to use in its place. If bg/ already has a file with exactly the same bytes under a plain name (an earlier copy, or one the user placed by hand), another copy is wasted space and clutter. That existing file should be used instead.

Today place_picture turns the name into a plain base with make_plain when it has to, makes sure the bg folder exists, and then tries numbered candidates up to MAX_NUMBERED to find where the copy goes. It never checks whether bg/ already holds the same picture under some other plain name. So with "sun #1.jpg" and an identical "sun.jpg" already present, the code still works toward a fresh "sun__1.jpg" copy. The numbered-candidate loop only looks at names built from this base, so it cannot notice a duplicate that has an unrelated name.

So, only when the name is not plain, I first stat the source, giving up at once if it is not a regular file. Then I walk bg/ with scan_entries and skip folders, entries whose size differs from the source, and names that are not plain. The remaining entries get a byte comparison with same_file_content. The first match is written into stored, and place_picture returns true without making a copy. The size check is there so most entries never get read. A plain-named source keeps the old path unchanged. The test should remove sun__1.jpg, copy the same image in as sun.jpg, choose "sun #1.jpg", and expect bg to be "sun.jpg" with no new file appearing in bg/.